Graph plotting evaluates the same formula at many x values, and each run redoes all the text-rewriting work even when it will take exactly the steps of an earlier run. Runs of one formula should be able to reuse an earlier run's steps and do only the arithmetic. Results, messages and faults must stay identical to a full run under every evaluator setting.

TestPowerBase currently takes the group's inner text and, according to settings.powerBaseTest, parses it with ReadOperand at the point where the test needs the group's value. In MessageOrReplaceZero and FaultWhenEitherNotPositive it reads for `t` only when `last` is null, and it stops once the fault is raised. The plan replay in the evaluator will already know the group's value without any text, so it needs this same decision logic with a different way of getting that value. I move the switch into a header template, TestPowerBaseWith, that takes a `readInner` callable. The existing TestPowerBase becomes a thin wrapper that passes a lambda calling ReadOperand with settings.precision and the same fault. I prefer this to a second copy of the switch because two copies would drift apart, and the differential tests need both paths to agree.

The callable must be invoked exactly where the old code parsed and no more often. FaultWhenGroupNotPositive reads it unconditionally. FaultWhenEitherNotPositive reads it a second time only when `t` is positive, because of the short-circuit `||`. A fault raised by the read must still return Keep before any comparison. Tests should run one formula over many x, covering negatives, zeros and powers, under each setting. Each run should match the literal evaluator, including which fault kind powerBaseFault produces.